When initialisation fails before the lists are built, for example because of a broken project file or language variant, the indexes are left missing. Operations that read them should then fail with error 91 (object not set) and answer by their own failure rules. At present FindPCFTYPEs and similar calls quietly read empty indexes instead. Only a whole-catalogue FindPCFTYPEs listing, which reads no index, should still work.

Right now FindPCFTYPEs collects candidates by the first rule that applies: the SKEY index, including the generic SKEY when the key carries an end-prep suffix. It then fits the result to the IDF record, either through DefaultPCFTYPE on d.IDFIndex or by filtering against the record. After a failed initialisation these indexes were never built, yet the calls read them as empty and return plausible answers. The Impl is getting a ListsBuilt flag and RequireLists(), which raises 91. My job is to place that check only where an index is actually read.

A single RequireLists() at the top of the function would be too broad. FindPCFTYPEs("", kAnyRecord) is the whole-catalogue listing and reads no index, so the first check fires only when SKEY is non-empty or IDFRecNo isn't kAnyRecord. A second check before the record-fit step covers the paths that consult the record index, where IDFRecNo >= 1 and either nothing was found or a specific record is named. The second guard is redundant whenever the first one already ran, but it keeps each read locally guarded. Tests should pin FindPCFTYPEs("", 999) returning 0, FindPCFTYPEs("ELBW", 999) raising 91, and the sibling operations (GetIDFAttribute, IsTrimmableSKEY, and the others) raising 91 as well.